The summary that builds a profile's list entry (its title and caption) works by cutting and splicing the raw profile string in place. It repeats field-splitting rules that the rest of the code already knows, and it breaks quietly if the layout of the profile string changes. I want the caption to come from the same decoding of a profile that everything else uses. The visible text must stay exactly as it is: resolution, video encoder, audio encoder, and the "自動" prefix for automatic profiles.

UpdateProfileItem takes the title as everything before "||". It then uses takeUpTo to throw away everything up to "@". Next it overwrites the first '&' with the " , " plus video-encoder label, so that s1 becomes "size , Video: vcodec". A second takeUpTo skips the frame rate. The audio label is prepended to whatever remains, and that is cut at '+' to get the audio codec. Finally, "@&" anywhere in the string marks an automatic (empty) size. This is positional string surgery. It hard-codes the field order and the separators, and it only works because the replacement happens before the split. Any change to the profile layout would silently garble the caption.

My plan is to parse the profile once with the project's shared parser, ProfileString::parse. It yields title, size, vcodec and acodec, and the caption is then assembled from those named fields with the same labels and separators. Once nothing calls takeUpTo, I delete it. The automatic check stays a plain "@&" test on the raw profile. That keeps the existing "自動" rule without relying on how the parser represents an empty size. I still need to confirm that the parser's title ends at "||" and that acodec stops before '+', as the current code assumes. Otherwise the output would shift.

Malformed input is the edge case. A string without "@" currently makes takeUpTo swallow everything, leaving just the audio label. The new output depends on what the parser returns for missing fields. That is probably empty strings, which gives a slightly different but harmless caption. Tests should check the exact Caption and Title for a normal profile, for an automatic "@&" profile with an empty size, for a profile whose audio part carries a '+' suffix, and for one with no "||".